The routines that read a font's /Widths array, along with several other font-reading helpers (descriptor ascent and descent, Type3 bounding-box metrics, simple encodings, the Unicode map, the font matrix, the page's /Font dictionary), are private to the files that use them. New code that needs the same font data cannot reuse them and would have to copy the parsing. That code also needs the raw widths, including zero and negative entries, which the current reader always drops for simple fonts. The helpers should be callable from other code, and callers should be able to ask for non-positive widths to be kept.

Today read_widths_array sits in the anonymous namespace and has a single caller, simple_font_widths. It finds the outer brackets and parses numbers starting at code `first`. For Type3 fonts it scales each value with scale_type3_width and keeps any finite result, whatever its sign. For other fonts it divides by 1000 and keeps the value only when it is finite and greater than zero. It stops when it reaches `last`, or earlier if it runs out of numbers. Other code cannot call it, and a caller that wants to see 0 or negative /Widths entries has no way to get them.

I will move the function out of the anonymous namespace so it can be declared for other files. The same goes for the matching helpers elsewhere: the ascent/descent reading from the descriptor, type3_box_metrics, the simple-encoding lookup, the Unicode map builder, the font matrix reader and the resources /Font lookup. Each of these is pulled out of its private scope in the same way, and its old call site now calls the shared helper.

Adding a third positional argument is a trap. The signature would read bool, float, bool, and the two flags are easy to swap at a call site without any warning. So I am grouping the type3 flag, the x scale and the new keep-non-positive flag into one small options struct passed by const reference. The existing caller passes false for the new flag, so its widths come out the same as before. The flag only affects the non-Type3 branch. Type3 already keeps every sign, and a non-finite value is still rejected in both branches.

Exposing the function also means it can no longer rely on its caller. The loop only ends on `code == last` or when input runs out. If first is greater than last, it would never reach `last` and would fill entries until the array ended. simple_font_widths checks first <= last before calling, but a public entry point should check this itself, so I return early when first > last. The declaration and the options struct have to go in a shared header, and I still need to confirm which header the other newly shared helpers are declared in.

Tests should check these cases:
- first > last produces no entries.
- Reading stops exactly at `last` even when the array holds more numbers.
- With the flag off, zero and negative widths are skipped for simple fonts; with it on, they are stored divided by 1000.
- Type3 widths are scaled and kept regardless of the flag.
- Input missing a '[' or ']' produces nothing.
- A short array fills only the codes it covers.